The app's right-click menu can only be used with the mouse. Someone working from the keyboard cannot open it where the focus is, cannot move between its items, and cannot run one. When it closes, the focus is also not put back where it was. We want it to open from the Menu key and from Shift+F10. Up and Down should wrap, and Home and End should jump, always skipping disabled items. Enter or Space should run the current item, and Escape should close the menu. After closing, the focus should go back. This matters for keyboard and screen-reader users.

Today ContextMenu highlights a row only while the mouse is over it, because the row's paint checks underMouse. Nothing records which item is "current", so a key press has nothing to act on. I want the menu to own one current index, m_current. The mouse and the keyboard both set it, and rows paint from it. Entering an enabled row sets it, and leaving that row clears it. Mouse and keys then can't disagree about which row is highlighted. I'll keep the rows in m_rows so the keyboard can focus them. I'll also expose currentIndex() so a test can read the state without inspecting paint.

For the keys, I'll add a handleKey, plus a nextEnabled(from, step) that walks the items and wraps while skipping disabled ones. Home and End are the same walk starting from an end. When the menu is opened by the mouse, nothing is current, and Enter must do nothing. When it is opened from the keyboard, it starts on the first enabled item. Popup only gets a position, so I'll let a static isOpenKey both recognise the Menu key and Shift+F10 and note the time. A menu that opens shortly after that counts as keyboard-opened. Otherwise every popup caller would need a new parameter. I'll keep a QPointer m_returnFocus, because the widget that had the focus may be gone by the time the menu closes.

Tests should cover several things. Down skips B and E and wraps back to A. Up, Home and End land on the right items. Enter before any key does nothing. Enter on an item runs it and closes the menu. It's also worth checking that any scroll of the bar, not only the wheel, closes the menu.